The aim panel's game limit needs to hold even at its smallest value. With a limit of 1, every row of the table should show exactly one game, the net should be the single-game expectation at that row's point, and the ahead column should show "—". This must also work when the limit is set before the tab is first opened. Setting the limit back to 0 should mean no limit.

The panel has a max-games spin box, and its value ends up in `setup()->maxGames`. That field is probably optional, empty when unlimited. The rule caption mentions the cutoff as "最大1Gで打ち切り". A limit of 1 is the degenerate case: whatever the stop rule says, one game is always played. So the table has to come out as a game worked by hand. Each row's games is "1.0", the ahead column is "—" because nothing lies beyond the first game, and the net is that one game's expected value. I still need to check how the current code handles this, probably in the games-count or ahead computation. The likely suspects are an off-by-one or a bound that treats 1 like "no limit". I also need to check that a limit entered before the tab's first show reaches the first computation, rather than an unlimited table being built and then replaced.

The test should set the limit before `openTab`, check the caption, and switch to the first shown choice. It should expect 31 rows and pin the last row's net to a value I can work out by hand. That row is 1500 games after BIG, at the ceiling where BIG is 1000 and REG is 100 in 65536 at 設定１. The payouts are 388 and 127 coins against a cost of 2, which gives +4.1. Finally, setting the spin box back to 0 should leave `maxGames` empty. That pins the "0 means unlimited" mapping.